The test that checks a call limits a runner's CPU time to the call's time limit only covers runners started cold. Runners forked from a template take a different path, and nothing confirms that the time limit applies to them too. The same check should run for both kinds of runner, so that a regression in the template path is caught.

Today the test builds a `PoolStock` with one runner and the default start, takes a runner for each time limit (10s, then 0s), and reads the CPU time limits of its pid. Every runner it sees is started cold. I want the test parameterized over `RunnerStart`, like the pool test `CallersAtOnce` already is. So I move that suite's local `StartCase` struct into the shared test header as `RunnerStartCase`, and reuse `CaseName()` for the instance names. The catch is that a template pool does not hand out only forked runners from the start. Runners started before the template is standing are probably cold, and checking one of those would silently test the wrong path.

So for the template case I poll with `eventually`: look at the front of `waitingRunners()`, and if its command line is not a template's, take it and drop it. Then I take the next one. The command-line check already lives inside `isForkedFromATemplate`. I lift it into the header as `hasATemplatesCommandLine` so both files use one definition. I only need the command line here, not the seccomp check. If the check never becomes true, `EXPECT_TRUE` reports it instead of hanging. Both the 10s and 0s limits should show the expected CPU limit for cold and forked runners alike.